Several test files each carry their own small helpers for writing raw bytes to a file and reading them back. The copies have drifted: the page round-trip test's versions are named readAll/writeAll, do not check how many bytes were written, and return an empty result when a file cannot be read, while others check the write size and return a marker instead. One shared pair of byte-file helpers should serve every test, so they behave the same everywhere and are maintained in one place.

In this test file the anonymous namespace defines readAll, which opens the path read-only and returns the contents or an empty QByteArray, and writeAll, which asserts the file opens for writing and then writes without checking the count. The round-trip test uses them to plant the mixed Shift-JIS and line-ending bytes, save through EditorForm's F_Save, and compare the file with the original and then with the original plus "end". Other tests have near-identical helpers named readBytes and writeBytes, some as static fixture members that also assert the write length and return "<unreadable>" on a failed read. I want one copy, in a shared header under the test support directory alongside TestHome.h and QtPrinters.h, in the quorlex::test namespace.

Here I drop the local namespace, include the shared header, and pull the names in with using-declarations. Because the file already has using namespace quorlex, test::readBytes resolves to the shared helper. I rename the call sites rather than adding aliases named readAll, so every test reads the same way. The other test files get the same treatment, removing their own copies.

The detail to check is what the shared helpers do on failure, since the copies disagree; I still need to look at which behaviour the shared version keeps. For this test either choice is fine: a failed read yields a value that cannot equal the non-empty expected bytes, so the EXPECT_EQ still fails. An assertion inside a void helper only leaves the helper, but it still marks the test as failed. No new test is needed. The existing round-trip test should pass unchanged, showing that a page opened and saved comes back byte for byte and that typing adds exactly what was typed.